When a saved session is restored while the plug-in window is open, the window takes the session's drawer state but keeps the host's size. The stored scale still becomes the session's, though. Opening the drawer then sizes the window at that foreign scale rather than the one on screen, and the next save records a scale the user never saw. The window should keep, store and grow at the scale it actually shows.

Today `windowStateChanged` only compares `processorRef.isAnalyserOpen()` with `isAnalyserShown()` and calls `showAnalyser` when they differ. A restored session has already overwritten the processor's editor scale, say 2.0, while the window still sits at the host's size, say 1092 x 510, which shows the 728 x 340 panel at 1.5. `showAnalyser` probably sizes the window from the stored scale, so the drawer would open at 2.0 and the state saved next would keep 2.0. The session cannot dictate the size, because the size is the host's. So the honest source of truth is the size: I write the shown scale back into the processor before toggling the drawer.

I will factor the scale calculation in `resized` into a `shownScale()` helper: the minimum of width over `designWidth` and height over `designHeightShown()`. `resized` and the new write-back then use the same formula. The write-back has to come before `showAnalyser`, because the drawer changes `designHeightShown()` and the size. It is guarded by the existing `storesScale` flag, so a window that is not meant to store its scale leaves the stored value alone. It only writes when the value differs. The header comment needs updating to say the shown scale stays. A test should restore a session (scale 2.0, drawer open) into an open 1092 x 510 window. It should check that the drawer shows, the width stays 1092, the height is 1.5 × (340 + 180) rounded, and the stored scale is 1.5.